In this header, the access specifiers inside the SettingsReader and SettingsWriter classes are indented two spaces, while the project's usual style probably puts them flush with the class keyword. The mismatch looks untidy and tends to churn whenever a formatter runs. They should match the house style.

Right now `public:` and `private:` in both SettingsReader and SettingsWriter sit indented by two spaces. The members under them use four spaces. That two-space offset is a common formatter setting, but it probably doesn't match how access specifiers are written elsewhere in the project. I'll check a few other headers or the formatter configuration to confirm before settling on flush-left. If the config asks for an offset, the better fix is to align the config instead of hand-editing.

The change is whitespace only. No declarations, comments, member order or inline bodies like bytes() and lineCount() change, so there is no behaviour to test beyond the build still compiling. I'll leave member indentation at four spaces and won't reflow the doc comments, so the change stays easy to review. Other headers with the same indented specifiers probably need the same treatment, which I'll check as I go.